The memory header hard-codes the listing's wire numbers: 26 entries per reply and 22 bytes per entry. Other modules now take their layout and reply-buffer sizes from the shared vocabulary. This header should do the same, so the listing limit follows the host's real memory reply buffer and cannot drift from the entry layout.

Today kMaxMemoryAreas is a bare 26 and kMemoryEntrySize a bare 22. The comment explains them: 26 entries of 22 bytes after a status word and count. That only holds for one assumed reply size. The memory handlers now size their replies from capacity::kMemoryReply rather than a literal 600, so this header has to follow. Otherwise the listing cap and the handlers' reply budget could disagree after a capacity change.

I take the entry size from zeb::vocab::memory::kAreaEntrySize. I derive the area count from the reply capacity less kHeaderSize less 4 bytes (status word and count), divided by the entry size, with integer division flooring it. That needs capacities.h and vocab/memory.h included. The name, area-size and maximum-size constants stay as they are.

A test should check that a listing at kMaxMemoryAreas entries fits within capacity::kMemoryReply. It should also check that the listing length equals 4 plus count times kAreaEntrySize, as the hostile-request checks already assert. The comment's "26 entries of 22 bytes" probably needs a look now that the numbers are derived.